The collision check repeats work while the work piece stands still. It keeps only one world facet list per partition. When the colliding leaf changes from one check to the next, that list is recomputed from scratch, even though earlier lists for those boxes were valid under the same placement. Each check also descends the box trees leaf by leaf even when the two meshes cannot have regular facets meeting anywhere. I want those lists kept between checks, and a cheap way to know when no regular facet pair can collide. The visible result must stay exactly what the literal walk produces.

Today Cache_Collision holds one Liste_Monde per side. It records the box index, the generation, the matrix, and the data pointer and size of the simulator's display vector. Facettes_Monde skips the fill only when all of these match. As soon as the displayed leaf changes, even to a box whose world facets were computed a moment earlier under the same placement, the facets are placed again. I am replacing this with Listes_Monde, which keeps one list per box. Each list has its own validity, generation and matrix. The list on display is handed to the simulator's vector by swapping storage, so nothing is copied, and it is swapped back at the next call. If the caller replaced the vector in the meantime, so that its data pointer or size no longer matches what I handed over, I do not take it back. I mark that box's list invalid and it is recomputed when next needed. This keeps the old rule that a vector touched from outside is never trusted. The per-box placement loop moves into Placer_Facettes. I need to check that it reproduces Transforme_Point_3x3 term for term, as the old lambda did.

Next comes the global pre-check. Partition_Acceleree gains a tree over the whole mesh, but that tree is only usable if every box's facets are a subsequence of the mesh's facets in mesh order, which is how Partitionner_Element builds them. If any box breaks that, Global() returns nullptr and the pre-check is skipped. The subsequence test compares bytes with memcmp. It clamps NbFacettes and NbSommets against the actual vector sizes, and negative counts count as zero. Controle_Collision runs the global trees against each other first and stores the result in Reguliers_Possibles. Collision_Facettes passes that flag down so the leaf descent can skip regular facet tests when they are impossible.

Tests should compare the fast check against Controle_Litteral on twin simulators that receive identical poses. The comparison has to cover answers, bounding boxes, world facets and redraw counts. It should also cover a changed work piece, so that stale lists and a rebuilt global tree are exercised.